The simulator serves clients one request at a time, and a client that sends only part of a request holds up every other client while the server waits for the rest. That should not happen: other clients must keep getting answers, and a request that never completes should get that client dropped. The simulator and the driver also accept a socket folder that other users may enter, or one that is a symbolic link. The simulator may also replace whatever file sits at the socket's name. Both should refuse with a clear message, leave non-socket files and link targets untouched, and end-to-end tests should cover all of this.

Today the server's poll loop reads a request with `receiveAll`, which loops on non-blocking `recv` and falls back to `waitFd` with `kClientTimeoutMs` (5000) whenever the socket runs dry. The loop is single-threaded, so one client that writes a single byte of a `proto::Request` and stops freezes the simulator for everyone until that wait gives up. A second client, such as the host driver, sees its status reads hang behind a stranger's half-sent request.

I would rather not give each client its own thread. The camera is meant to see one call at a time, and the loop's shape already guarantees that. So I keep the loop and keep per-client state instead: a `Client` with its pending bytes and the time the first one arrived. Bytes are gathered as they come. Once a header is in, `requestBytes` works out the full size from the op and length, or returns 0 for a malformed request so the client is dropped. A request still incomplete `kRequestMs` after its first byte gets its connection closed. Replies still go out whole through `sendAll`, bounded by `kClientTimeoutMs`, so answering stays serial.

The folder is a separate issue. The driver connects to `usbscanSocketPath(index)` and the simulator binds there without checking what the parent folder is. I want one check, `usbscanFolderProblem`, that both sides use. It uses `lstat`, so a link is reported as a link and never followed. It refuses anything that is not a directory, is owned by another user, or has any group or other bits. On the driver side, a missing folder just means no camera, with no message. A folder that fails the check is reported again only when the reason differs from the last one reported, because the device search asks about every slot. The simulator also has to stop removing an existing path before binding unless that path really is a socket. It must not chmod through a link, or the link's target would silently change mode.

For this end-to-end file I add two tests, which need `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` for a raw client. The first connects by hand, sends one byte, then makes twenty `readStatus` calls through `WireDriver` and expects none to fail. It then polls the raw socket with a generous bound and expects `recv` to return 0, meaning the server closed it. It checks that the host still works afterwards. The second test adds group read and exec to the folder. It expects `host.open(0)` to fail and a second simulator on `--slot 1` to exit 1 mentioning "open to other users". Restoring owner-only access should let the host connect again.

The second test then stops the simulator and writes a regular file at the socket path. A fresh run must exit 1 saying "not a socket" and leave the file in place. Last, it replaces the folder with a directory symlink to a sibling whose mode includes others-read. The run must fail with "symbolic link", that sibling's permissions must be exactly what they were, and the host must not connect. The platform unit test's private runtime helper probably also needs to create its folder as 0700, matching what the simulator makes, or it will now be refused.